The chart command's tests never read a real log file from disk, and they never run the built program as a separate process. So nothing checks the path a user takes: pointing the CLI at a saved log and getting an image or PDF out of it. Nothing checks that this works on a headless machine with no display configured either. I want tests for both. One reads a written log and draws a PNG of the requested size with both traces visible, and reports a missing file properly. The other runs the program without any display and produces a PDF with the expected labels and trace.

The existing chart tests call runChartCommand in-process, going through command() with its data rows, plus checks like missingTemplate. The command() test compares whether a sizeable output file was written against what each argument set expects. None of them start from a log file produced the way the application saves one. That leaves the parse-then-draw path through the real file format untested. The case most likely to break in practice is also uncovered: the CLI binary started from a shell or CI job with no display server.

For the file, I'd rather write a genuine log than check one in. I'll add a small helper, writeTestLog. It fills an AppState with fillTestLog and writes LogFileWriter::whole(s.log, "Brenwick") to run.log in the per-test temporary directory. On an open or write failure it returns an empty string, so the callers can assert on that instead of failing somewhere confusing later. This keeps the fixture in step with the writer, and the reader side is exercised for free. I need to include the LogFileWriter header.

The in-process test, commandReadsLogFile, runs the command with -o chart.png and --size 800x450. It expects status 0 and an empty error stream, and uses QVERIFY2 so any stray message appears in the failure. It then loads the PNG and checks the size is exactly 800×450. Both kTrace1 and kTrace2 must have more than 300 nearby pixels, which shows both traces were actually drawn rather than a blank canvas. The edge case is a path that doesn't exist. It must return 1, and the error text must begin with "qero4d-cli chart: ". I only pin the prefix, because the rest is the system's reason and varies by platform.

The out-of-process test, programDrawsWithoutDisplay, uses QProcess on QERO_CLI_PATH. That define probably needs to be supplied by the test build for the CLI target, which I should confirm. I take the system environment and strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That way the program must choose a workable platform itself instead of inheriting the test runner's offscreen setting. It is asked for a PDF with --trace1 afr2. I wait up to 60 seconds and require exit code 0. Then I read the PDF with PdfText.

The PDF should contain "Sensor 2 Gasoline AFR" and "Sensor 1 Gasoline AFR" each followed by a newline. Checking both confirms the swapped trace selection is labelled correctly. Its longest stroke in kTrace1 must exceed 200, so the trace is really plotted in vector form. I also need to include QProcess.